Today the file-system interface leaves two things open. A started copy may not report how it ended, because on some platforms the outcome cannot be observed. Replacing a file's content may not keep that file's permissions, owner, access list or attributes. Every copy should report its outcome. A copy should replace even a read-only file at the destination name. A content replacement should keep the file's rights, and it should fail, leaving the file untouched, when the file may not be written. Callers need one contract that holds on every platform.

The interface's comments currently allow `CopieLancee::Issue()` to return nothing after the copy ends "where the platform cannot tell". On Windows the copy is handed to the system's xcopy with /C /Y, so its outcome is only as good as that command's exit code. `RemplacerContenu` promises atomic replacement and link following. It says nothing about rights, and it goes through `RemplacerFichierDuProgramme`, on POSIX with a 0666 mode. So the rewritten file probably ends up with fresh rights and not the old ones, and a read-only target is probably not refused.

I am moving both platforms onto one whole-file writer. Content replacement opens the target with the link followed, writing required, rights kept and durability on, then writes and validates. The copy is done by the program itself and no longer by xcopy. That makes the outcome always known, so I can tighten the contract: `Issue()` is set once every copy ends, and `DemarrerCopie` writes beside the destination and puts the file in place whole. I am not keeping the external command, because it would keep the "cannot tell" hole and the prompt that hangs on a missing folder.

There are edge cases to state in the contract. A read-only file at the copy's destination name is replaced, while a read-only file given to `RemplacerContenu` is left as it is and the call fails. A dangling link still fails. The Windows tests lose the xcopy command test. They gain one that checks a copy keeps the source's last write time and its attributes other than read-only, and replaces a read-only file or a link at the name without touching the link's target. They also gain checks that a replacement keeps permissions and access lists and refuses a file it may not write.